Some long statements in the plugin packet accessor, the socket test helper and the gauge fuzzer do not match how the project's formatter lays out code. A format check would flag them. Reflow these statements so they match the formatter's output and no real code change gets mixed into formatting noise.

In the packet accessor, the line that builds a PluginMsgRecord from the indexed Message and assigns it to *msg fits everything on two lines. That is index, m.type, a const_cast data pointer (nullptr when m.data is empty), the size cast to int32_t, four zeros, -1 and nullptr. The formatter instead wants the break before the assignment operator and the brace initializer continued under it. The socket helper's send condition is too long and should break before the &&. The fuzzer's putWord offset expression should break before the multiplied range term. I only move line breaks and indentation.

The field order, the casts and the nullptr-for-empty handling all stay exactly as they are. Rewriting the record construction, for example with named field assignments, would read better. I am leaving that aside because it would change semantics in a change meant to be purely cosmetic. No test needs to change. The existing tests and the fuzzer should behave the same, and rerunning the formatter should leave these files untouched.